The archive can now be kept in a PostgreSQL database (a postgresql:// address in the `archive` setting), but -check still treats it as an SQLite file. It reports the address as a resolved path and checks folder and file modes that do not exist for a server. It does not check what matters on a shared database, which is that the archive's tables are there and the CGI's user has the rights it needs on them. -check should catch those problems and point the owner to -archive init. For a server it should report the archive by its address and skip the file-mode checks.

Today check_archive resolves the `archive` setting to a path, checks whether the file is mine and opens it. It prints records and size under that resolved path, prints the retention, and ends with check_modes on the folder and file (700 and 600). That is right for SQLite. With a postgresql:// address, the "resolved path" is the URL itself, and check_modes would look for a folder and file that do not exist. The archive header now exposes archive_is_database_url, so I can decide early, before freeing the resolved string, whether this is a server.

For a server I want one extra step: connect with pg_connect, using database_password_file and a deadline of archive_timeout seconds from os_monotonic_ms. Then I ask archive_pg_tables_check whether the tables and grants are in place. Each problem it finds goes through a callback that reports it as a check problem telling the owner to run -archive init, or that init's script as the database owner. This is needed because archive_open deliberately never creates PostgreSQL tables, and on a shared server the CGI user may lack grants even when the tables exist. If the connection fails, or the check itself returns a negative count, I report the reason in `why` as one problem. If any table problems are found I return their count before opening the archive, since opening would only repeat the same failure less clearly.

The ownership test stays as it is. os_file_size on a URL fails, so `mine` is true and the "belongs to another user" branch won't fire for a server. The summary line prints settings.archive rather than the resolved path when it is a server. That is fine to show because the settings parser refuses addresses that hold a password. The function returns 0 instead of running check_modes. The header comment gets a note about the PostgreSQL case.

Tests should pin down four things. A postgres:// archive with missing tables gives problems naming -archive init. An unreachable server gives one problem. A healthy server prints the address and no mode complaints. The SQLite path behaves exactly as before.